When an item properties box is read and written back, any property the container does not understand is silently dropped from the written 'ipco', while 'ipma' keeps the original one-based indices. Every item that points past a dropped property then names the wrong one. Real files hit this all the time, because 'colr' is not modelled at all. A parse-and-write should keep every property at its index, byte for byte. Colour information should be readable as a real property, and a malformed one should be kept rather than lost.

Today the property container reads 'ispe', 'irot' and the other modelled boxes. On anything else, including 'colr', it logs "Skipping an unknown box of type '…' in ItemPropertyContainer." and keeps an empty placeholder. Reading therefore stays aligned: the count is 3 for ispe, the unknown box and irot. Writing is where it goes wrong. The current round-trip test expects the written 'ipco' to hold only ispe and irot, while 'ipma' still carries 0x83 for item 1, which is essential index 3. After a write, index 3 points past the end and index 2 names irot. The test encodes the bug.

The cause is that the placeholder remembers only its position, not its content. I want it to keep the whole box as read and write those bytes back unchanged. The alternative the code invites is renumbering 'ipma' on write so the indices close over the gap. I reject that because it throws away data the file author put there, and because any index the writer can't remap would silently change meaning. Keeping the bytes is simpler and lossless.

'colr' is common enough that it should be a proper property. An nclx payload gives colour primaries, transfer characteristics, matrix coefficients and the full-range bit. An ICC 'prof' or other payload stays as raw bytes behind an accessor. A 'colr' that is too short to parse must not become a gap either. It goes into the same byte-keeping placeholder, with a distinct log line: "Keeping a damaged 'colr' property in ItemPropertyContainer as bytes." Item property listings should still report it as COLR by its box type, so callers see what the file declares. Typed lookups by index for the colour class should return null for it.

The existing test used 'colr' as its unknown sample. Once 'colr' is known, that sample has to become something genuinely unmodelled. A 'pixi' full box works. The expected round trip changes to ispe, pixi, irot, with 'ipma' unchanged. A placeholder built in code, with no bytes read, should write an empty box of its type rather than nothing, so it still occupies its slot.

The regression test should build an 'ipco' with ispe, an nclx 'colr', pixi, a damaged 'colr', a 'prof' 'colr', an arbitrary vendor box and irot. Items point at them with mixed essential bits, including an essential index 7. The test should check that the log contains the damaged line and no "unknown box of type 'colr'". It should check the nclx fields, the prof payload, that the damaged and unknown entries hold their exact box bytes, and that findPropertyIndex for COLR on item 2 gives 5. Then it checks that writing reproduces the input exactly. A second parse must match the first: same count of 7, and same type, index, essential flag and written bytes for every association. The irot at index 6 must still read 90 degrees.

Beyond this file, the reader probably needs a per-item colour query that returns the parsed colour boxes in association order and skips damaged ones and dangling indices. It should report the usual invalid-item, invalid-context and not-initialized errors. A corpus check that re-parses written meta boxes would also catch the index drift on real samples.